The preview benchmarks report only wall-clock time and derive the "share of one core at 30 fps" from it. On a busy machine the wall time includes waiting for a core, so the core-share figure is inflated. The paint benchmark is also misleading. It hands the label the same picture every iteration, so it may not rescale as a real new frame does, and the widget may not yet be paintable when timing starts. I want core share based on the process's actual CPU time, with wall time still reported. I also want the paint cost measured as each new frame really pays it, plus a cheaper scaling approach to compare against.

Right now `measure` records one wall-clock sample per iteration with `Clock::now()`. It reports the median and p99 of those samples, and computes `core_at_30fps_%` as median × 30 / 1000 × 100. That last number is meant to say how much of one core the preview tick costs. Wall time is the wrong basis for it. When the scheduler makes us wait, or when other work runs, the wall time grows while the CPU cost does not. The reverse also happens: Qt scales large pictures on pool threads, so a single-thread clock would miss part of the work.

I'll time each iteration with `CLOCK_PROCESS_CPUTIME_ID` as well, through a small helper that returns milliseconds. Process CPU time counts all threads, which covers the pool-thread scaling that a thread clock like `CLOCK_THREAD_CPUTIME_ID` would miss. I still want the wall samples, because median and p99 latency matter for smoothness. So I keep two vectors and report `median_ms` and `p99_ms` from wall time. I add `cpu_median_ms` and base `core_at_30fps_%` on the CPU median. One edge case: if pool threads run in parallel, CPU time can exceed wall time. That is correct for a core-share figure. The header comment needs updating so the numbers aren't misread, and the `clock_gettime` call means including `<ctime>`.

The second problem is `label.show()` followed directly by timing `repaint()`. Until the window is exposed, `repaint()` may not paint anything, so early iterations could measure nothing. I'll add a helper that shows the widget and pumps events until `windowHandle()->isExposed()`. It tries at most 200 rounds with a 5 ms sleep between them, which needs `<QThread>` and `<QWindow>`. If the window never becomes exposed, for example on an offscreen platform, the helper simply gives up and the benchmark runs anyway. That is better than hanging. `BM_PreviewTick` should use the helper too.

`BM_PaintLabel` passes the same `QPixmap` into `showPixmap` every time. A label with scaled contents probably caches its scaled result, so after the first iteration the benchmark measures a cache hit rather than the rescale every new camera frame pays for. I'll alternate between two pixmaps, the decoded one and a `copy()` of it, so the cache key changes each iteration. I'm renaming the benchmark to `BM_ShowAndPaintLabel` because it now measures handing over a new picture plus painting it. Anything that compares results by the old name will need attention.

For comparison I'll add a minimal QWidget subclass that draws the pixmap into `rect()` with a plain `QPainter::drawPixmap`. Without smooth transformation, that uses the fast nearest-neighbour path. It gets the same exposure wait and the same alternating pictures. That puts the cost of QLabel's smooth scaled contents right next to a cheaper option, in the same units, and shows whether switching the real label's painting is worth it.

To check the work: the CPU median should be nonzero for the paint benchmarks, which confirms that painting really happens once the window is exposed. The alternating-pixmap version should cost clearly more than a same-pixmap run would, which confirms the cache is defeated. On an idle machine CPU and wall medians should be close. Under load the wall median should grow while the CPU median, and so the core share, stays roughly stable.